Two problems in the planner. Korvo may be started or stopped while the planner is open, but saving a plan still relies on whether Korvo was found at start-up. Also, while a plan has targets, Preferences can change timing and filter settings underneath the plan and its rows. Saving should check for Korvo again at that moment, and Preferences should leave timing and filters alone while targets are listed.

In Run, the window seams get a Presets seam and a Preferences callback. That callback builds PrefsServices from config, prompter and state.MaxImPresent, and nothing tells the dialog whether a plan is open. The main window's save path now takes a Korvo probe from the new FindKorvo seam and falls back to the start-up finding when the seam is empty. Here I fill that seam with a lambda that calls probe.IsInstalled("Korvo.Util"). It runs at every save, so Korvo being started or closed mid-session is picked up. I capture probe by reference, so it has to outlive the window. That probably holds in Run, but I want to check it.

For Preferences I also capture plan and set services.TimingLocked to !plan.Empty(). The window no longer asks MayOpenPreferences first, so the lock needs to come from here, and it has to be evaluated when the dialog opens, not when Run starts. Tests should check that the dialog locks timing and filters whenever the plan has targets, and that a save picks up Korvo starting or stopping after launch.